Every web page in the game window (service chat, pop-ups) starts its own web process, even though the sign-in page already has one running. That costs startup time and memory for the whole session. Those pages should share the sign-in page's process while it exists. A chat whose process dies should close, not sit there dead.

Right now CServiceChat builds its browser on the engine's shared web context, so WebKit gives it its own web process. The portal dialog's sign-in page already keeps one alive. Once the dialog publishes its view on WebEngine, I can set the chat's browser options to take that view as the related view, and CWebBrowser will build the new view in the same process. While no portal view is set, the value is null and the chat falls back to the context as before. The pop-up gets the same treatment, so both are created the same way.

Sharing a process means one crash takes down everything in it. The chat has no handler for the web process ending today, so a dead chat would just stay on screen. I'll have web_process_ended call RequestClose(), so the game window closes the chat and the service button opens a fresh one, which lands in a live process. A test should check that a chat opened while the portal view is set shares that process, that one opened with no portal view gets its own, and that ending the process closes the chat.